Three input faults need fixing. A jump, action or throw key tapped and released between two game ticks is ignored, so quick taps are lost on fast displays. Keys held as name entry starts or ends stay stuck, because their releases are never seen. A high-score name cut at 15 bytes can end in half a UTF-8 character. Taps should always register, no key should stick, and names should stay whole characters.

Today run_tick treats a key as newly pressed only when it is in held and not in prev, and prev is set to held after every tick. A key that goes down and back up between two ticks never reaches held at a tick, so the press is lost. I will keep a pressed field in MainLoop, alongside confirm. It collects new presses of the up, action and throw bits, and the tick clears it. run_tick then ORs it into held and masks it out of prev. This way a tap that is already released, or released and pressed again, still counts once. Running a tick on every event would break the fixed timestep, so I am not doing that.

During name entry, handle_event skips the bit keys. So keyboard_bits keeps whatever was held when entry began and misses releases during entry. I will declare forget_keys, and end_name_entry, which calls finish_name_entry and then forget_keys, for both the Enter and Escape paths. copy_clean_name copies whole well-formed UTF-8 characters, drops broken bytes, and stops before a character that would pass 15 bytes. Tests should cover a tap between ticks, a multibyte character at the limit, and stray bytes.